While a gamepad stick is held in motion, the game reacts slowly to things that matter: closing the window, losing or regaining focus, or plugging in a pad. These can wait behind a long queue of stick and button events, because the message loop handles only one SDL event per turn and a moving stick produces events faster than that. I want every event that only reports a device's current state to be worked off without costing a turn, so that each turn reaches the next event the game actually acts on. Pad, keyboard and audio handling should still see every event.

Right now PlatformPollBackendMessage takes exactly one event from SDL_PollEvent per call. It hands that event to window_event_handler, SdlGamepadEvent and SdlAudioEvent, then turns it into a PlatformMessage. SDL_QUIT and a window close become WM_CLOSE, exposed becomes WM_PAINT, the two focus changes become WM_SETFOCUS and WM_KILLFOCUS, and everything else becomes WM_OTHER. The header comment describes this as one event per message-loop turn. The only guard against flooding is in PlatformOpenWindow, which ignores SDL_MOUSEMOTION and stops text input, with a comment explaining that a moving mouse would otherwise hold up the events that matter.

That guard covers the mouse's moves and text and nothing else. A stick in motion produces SDL_JOYAXISMOTION and SDL_CONTROLLERAXISMOTION events at the pad's rate, and sensors, touchpads and fingers can do the same. Each of these still costs a whole turn, so a WM_CLOSE or a focus change queued behind them is delayed by however many turns the backlog takes. Ignoring these events the way mouse motion is ignored is not an option, because the pad code probably needs them to track state and hot-plugging. What the game needs to read from them is current device state, not a message for the loop.

So I will keep dispatching each event to the handlers as it is polled, but loop past the ones that only describe device state. The loop stops at the first event that the turn may act on, and maps that one to a message. I am putting those types in OnlyDeviceState: keys, mouse buttons and wheel, joystick axis, ball, hat, button and battery events, controller axis, button, touchpad and sensor events, fingers, and sensors. Keys belong in the list because the keyboard reads them through its event watch as SDL takes them in, so the turn gains nothing from returning them. Device added and removed events, and everything else, are left out on purpose, so a pad plugged in still stops the loop. While I am in this code, I will move the window-event mapping into MessageFor with a small table instead of the chain of ifs. The mapping itself stays the same.

There are a few edge cases. If the queue runs dry while only device-state events are left, the function returns 0, just as it does for an empty queue, but every event taken along the way has already gone to the handlers, so no state is lost. An event that is not in the list and not mapped still comes back as WM_OTHER and still takes a turn. That is the same as today. Some caller may have counted on a WM_OTHER turn for each key or pad event, and that still needs a look. The comment in PlatformOpenWindow should stop saying that mouse motion would hold up the loop; it is now simply unused.

The test helper PushFocus only ever pushes a window event with a given ID. To push a close or an expose as well, it becomes PushWindowEvent, and the keyboard and gamepad tests that call it need the new name.

A test should queue many axis and button events with a close behind them and check that a single poll returns WM_CLOSE. It should also check that the pad state afterwards reflects the last axis value, so that every skipped event did reach SdlGamepadEvent. A second case should queue only device-state events and expect 0 with the state still applied. A third should check that a pad plugged in behind stick motion is still reported on that poll instead of being swallowed.